When a KelvDB table fails to load, its caller cannot tell why. A file that was read fine but holds no valid table, or is cut short, looks the same as a file that is missing, is a folder, or belongs to a stream that errors on every read. Callers such as the document record logic need to know the difference. Replacing a malformed table with a fresh one is fine, but overwriting a table that simply could not be read may destroy good rows. After a failed load, the table should report whether the input could not be read.

Today load, loadFromStream and loadFromString only return a bool, and isInitialized reflects that same success. Nothing records whether the failure came from the I/O layer or from parsing. The document record code treats any failure as "start afresh". So a table whose path is a directory (open succeeds, reads fail with EISDIR), or whose folder cannot even be looked at, gets handled exactly like text that is no table. I want KelvDB to expose readFailed(), set when the input could not be opened or read and cleared otherwise. Callers then keep the old bytes aside and rebuild only in the malformed case, and fail the job in the read-failure case.

The flag has to be reset at the start of every load. The same object can be reused, and a stale "read failed" must not leak into a later load that only finds malformed text. The test guards this by first loading a missing file into each table and asserting that the call either succeeded or left readFailed set. Then it runs the real case on the same table. The edge cases are a good file, garbage text, and a file truncated mid-table (s=1,2 with one cell row). Those last two are malformed, not read failures, even though the truncation ends at EOF. A truncated stream reaching EOF is normal, so only badbit or a failed open should count. Then come a missing file, a directory path, an istringstream with badbit set, and a malformed string, which can never be a read failure.

I'll write this as a table of cases with std::function loaders. Each case checks the return value, readFailed() and isInitialized(). The test needs the TempDir helper and sstream. The DocumentRecord callers and their tests also need to change to use the new distinction.